The POP3 test support has no way to exercise TLS. The fake server cannot answer STLS at all. The local Dovecot server only listens in plain text. There are no certificates to test with. So nothing can check that an account set to STARTTLS or TLS refuses to send its login when the secure connection fails, or that a real TLS session works and its certificate is checked. Tests also need Dovecot on ports the account tools accept, which take only 1 to 4096.

Today FakeMailbox lets a test script RETR and DELE replies and chunked sending, but STLS has no scripted answer. DovecotServer starts one plain listener on a port from FreePort with no range argument, and exposes only Port(). I want three failure cases covered, so the fake needs a per-mailbox stlsReply. The first is a refusal, and the default "-ERR unknown command" gives that. The second is a "+OK" followed by extra bytes that arrived unprotected. The third is a server that speaks no TLS at all. For the forged case the reply must go out raw, so a value ending in CR LF is sent as is and anything else goes through the normal line reply. The TLS-mode case needs no STLS answer, only a plain server.

For Dovecot I add a certificate and key to Options. When both are set, the start script gets a start-tls form with "ssl = required", STLS on Port() and implicit TLS on a second port reported by TlsPort(). That second port must not equal the first, so I keep picking until they differ. Options also gain firstPort and lastPort, defaulting to 20000 and 60000, so tests that go through the account tools can ask for ports within 1..4096.

Certificates come from a TestCertificates singleton. It is built once per program in a mkdtemp folder by make-test-certs.sh and removed on destruction. It offers a CA, a server certificate for 127.0.0.1, one valid only for pop.test, and an unrelated authority. That set covers trust, name mismatch and wrong-CA cases. Available() checks for openssl so tests can skip cleanly. Tests should pin the report text, the absence of APOP, USER and PASS, and that no password leaks into the report.